When assemble writes the scenario files into an output folder, a run that is killed or hits an error partway through replacing them leaves the folder with some new files and some old ones. Nothing tells the user, and the next run does not repair it. Killed runs also leave hidden temporary files behind, and these pile up. The folder should end up either all old or all new. A later run should finish a replacement that an earlier run left half-done and clear out the leftovers. When a replacement does fail, the message should say how many files were replaced.

Today assemble does the folder work itself. It creates the output folder, refuses any target that is a symbolic link, and then writes every scenario file whole through a tool::OutputFile: Begin, Write, Finish, each under its temporary name. Only after all of that does it call Commit on each file in turn, which renames the temporary over the target. On the first Commit that fails it returns at once, and the files after it are never renamed. If the process dies during that loop, nothing on disk records which renames happened. The next run just writes a fresh set, and the old half-renamed state stays until that run gets through. Its leftover temporaries are never removed either.

The gap is in the rename phase. Each rename is atomic, but a whole set of them is not. A rollback would need copies of every old file. Swapping in a whole new directory would also replace files in the folder that are not ours. The cheaper path is to roll forward. Before the first rename I write a commit record into the folder: a header line, "morvane-tool commit 1", then one line per file with the temporary name and the target name separated by a tab. The record goes through WriteOutput, so it reaches the disk atomically and only after every temporary is complete. Every rename it lists can therefore be redone later. After the last rename I unlink the record and flush the folder.

I'll put this in a new OutputSet class in the tool layer. Open creates the folder and finishes any commit record it finds. It then removes stale temporaries, both of the names the caller claims and of the record itself, since a record killed mid-write leaves its own writer temporary. Add keeps the symlink refusal per file. It also compares the requested path against OutputFile::target() after Begin, because a link planted between the check and Begin would otherwise send the file outside the folder. Commit keeps renaming after a failure, so as few old files as possible stay behind, and it returns how many files were replaced out of the total.

The record is input to a rename loop, so I check it before acting on it. It must be a regular file of at most 16 MiB, start with the exact header, and have each entry line end in a newline with the tab before it. Each target must be a plain name: not empty, not "." or "..", with no slash, and not the record's own name. Each temporary must pass plat::IsWriterTemporary, and the base it reports must be a prefix of the target. Then, for each entry: if the temporary is gone but the target exists, the rename already happened. If both are gone, I refuse. If either one is not a regular file, I refuse. Every refusal names the record and warns that the folder may mix old and new files.

Other code has to change with this. AtomicFileWriter needs a temporary() accessor, and OutputFile needs target() and temporary(). The platform layer gains IsWriterTemporary and RemoveStaleTemporaries, which never follows a link. In assemble, the hand-rolled loop becomes Open, Add and Commit. Open's notes get reported, and the failure message distinguishes "nothing is replaced" from "N of the M files are replaced".

Tests should cover how RemoveStaleTemporaries treats the writer's own names, links, folders and near-miss names. They should also cover an OutputSet opened on a folder that holds a record plus a mix of renamed and unrenamed temporaries: every target should end up new, the record should be gone, and a note should be given. A damaged record should make Open fail without touching anything.